Lines written to the switching log go only to the sink (standard error) and, if one is open, the log file. Nothing else in the program can follow them as they happen, so a live view has nothing to show. Every stamped line, including the report sent when file writing fails, should also be announced to in-process listeners, in the same form as on disk.

Today WriteAt builds a single QByteArray from LogTimeText(t), a space, the text and a newline. It passes that to sink_ and then, if the file is open and has not failed, writes it to file_. When the write comes up short, it builds a report that ends in "; logging to standard error only" plus a newline and sends it only to sink_. Neither line reaches anything inside the process. I want a Qt signal, LineWritten, so a listener can connect to it. Making every caller also push to a viewer would duplicate work and would miss the failure report.

I keep the stamped text as its own QString and emit it without the newline, because listeners show whole lines. The bytes for sink and file stay exactly the same. The emit goes after the sink and before the early return, so a line is announced even when no file is open or the file has already failed. For the report I emit QString::fromUtf8(report.chopped(1)), which removes its trailing newline. A test should check that one signal fires per write with no newline, and that a write failure emits the line and then the report.